Each grid's settings are looked up by its object name ("SMDBGrid1" … "SMDBGrid5") in a central table, so the settings struct has to know about every page. Pages should choose the selection style of the grid they place, and the settings should describe styles, not particular grids.

Right now `TSMDBGrid::place` calls `GridSettings::forGrid(name)`, which maps a grid name to a settings record. Unknown names fall back to the common settings. `applySettings` then sets the object and accessible name from `s.name` when that name isn't empty. So naming and configuration are tied together, and the settings header has to list the program's grids. The item grid ("SMDBGrid3") and the order grid ("SMDBGrid4") are the ones with check boxes in the indicator column. I'll describe those two styles with `tickMany` and `tickOneRow` and drop `name` and `forGrid`.

`place` then takes the settings as a parameter that defaults to `GridSettings()`, and it sets the names itself. That means the header needs the full `GridSettings` include rather than a forward declaration. CatalogPage and SummaryPage pass their style explicitly. The test fixture picks the style from the grid name it is given. Tests should check that "SMDBGrid3" and "SMDBGrid4" still tick and highlight as before, that other grids get the common defaults, and that the object and accessible names still come out right.